The main window shows the generic Windows application icon in its title bar, taskbar and Alt+Tab, not the program's own icon. It should show the program's icon at both the large and small sizes the system asks for. Builds that carry no icon resource, such as test programs, must still register the window class and fall back to the stock application icon.

Right now RegisterMainWindowClass sets hIcon to the stock IDI_APPLICATION via LoadIconA and leaves hIconSm empty, so every window of this class looks generic. The program probably embeds an icon resource already, or will through the resource header and script. The window layer has to load it from the module by its resource ID. I'd rather use LoadImageA than LoadIconA because LoadIconA only yields the default large size. LoadImageA lets me ask for the exact SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON dimensions, so the system picks the best-fitting image instead of scaling one badly. LR_SHARED means I never destroy these handles, which suits a class icon that lives for the whole process. A small helper keeps the two calls from repeating the cast and the metric lookups.

The edge case is a module without the resource, such as a test program. LoadImageA returns null there. For the large icon I fall back to IDI_APPLICATION so nothing changes for those builds. For the small icon I leave null on purpose, because the system then derives it from hIcon. I still need to confirm that the resource ID header is shared with the resource script and that the icon file is actually compiled into the executable. A test can register the class in a resource-less test binary and check that registration still succeeds.